The step chart builder is one long function. It draws the y axis, the zero mark, the forward and reverse step bounds with their labels, the sound speed curves, the optional live marker and the input scale with its arrows, all inline. This makes it hard to read, review and change one part without scrolling through everything else. I want the chart's drawing split into clearly named parts that match those sections. The drawn chart must stay exactly the same: the same elements, colours, labels and order. This is a readability cleanup, in line with similar splitting of long functions elsewhere in the project.

Right now build_step_chart computes the zero point z, the forward and reverse step counts n_v and n_r, and whether the input is digital only. It then issues every drawing call itself through the Builder. That takes in the axis line at y 100 with ticks at 60, 200 and 300 and their percentage labels, and the zero vertical in green. Next come the forward bounds from CV 226 onward with their step labels, ending at the red vertical at 255. The reverse bounds from CV 230 onward follow, ending at the red vertical at 0. Then come the curve segments read from CV 244 upward for reverse and CV 234 upward for forward. Last are the optional live marker and the input axis: volts or pulse widths, the two captions from texte[148] and texte[147], and the arrows. Nothing is wrong in the output. The function is just too long to take in at once.

I plan to cut it along the seams that are already visible, so each piece does one thing. There is a y axis piece, a forward bounds piece, a reverse bounds piece, a curves piece and an input axis piece. All of them are free functions in the anonymous namespace next to the existing helper class, each taking the Builder by reference. I keep the zero line, its "0" label and the live marker inline in build_step_chart. They are two or three lines each and depend on local state (digital, live), so pulling them out gains nothing. Each function gets only what it reads: the bounds and curves take p, z and the counts, and the input axis takes p and texte.

Drawing order matters because later items paint over earlier ones. I keep the calls in the same sequence: y axis, zero line and label, forward bounds, reverse bounds, curves, live marker, input axis. An alternative would be a single table-driven loop that merges forward and reverse bounds, since they differ only by CV offsets and the red end at 255 versus 0. But their edge cases differ. The forward side has a special case for n_v == 1. The reverse side passes n_r == 1 as an extra flag to the first step_label. Both special-case step 5 with a different CV. Merging would hide those differences behind parameters. Two small, plainly parallel functions are easier to check against each other, and the body stays copied verbatim.

The input axis function needs to know whether the input is digital only. Instead of passing the local flag, I call digital_only(p) again inside. It is a pure query on the project, so the result is the same. The local digital remains in use for the zero line colour. The QLocale-based pulse width formatting, with 1.0 and 2.0 ms swapped around 1.5 ms when bit 0 of CV 146 is set, moves unchanged with its comment.

Edge cases to keep intact: with n_v or n_r equal to 1, the bound loops draw no intermediate verticals and the single curve runs from z straight to 255 or 0. For step 5 the label ends at the outer limit. The loop bounds (k < n for verticals, k <= n for labels and curves) must not shift by one during the move. No other file needs to change, since the public signature of build_step_chart and ChartScale stay as they are.

A test should pin down that the scene has identical content before and after. Item count, order, coordinates and colours all need to match for a few configurations: analog and digital-only, inverted and not, one step and five steps in each direction, with and without a live position. If scene tests already exist, running them unchanged is probably enough. Otherwise a snapshot of the items for those cases guards the refactor.